Loading the window plugin by path and creating its TovikMacWindowPlugin is written twice, once in tovik-host and once in the click-map test. The test just gets null and asserts, so a failure never says why. One shared loader should report the reason. The test header should also shed a needless printing indirection, and its mouse comment should stop implying that a drag answers a view.

Right now the header declares two printDescription overloads, for const View* and const Window*. Its PrintTo templates forward to them, and the bodies live in the testing source file. That file includes <ostream> only so each body can do *os << testing::describe(...). The layer adds nothing, so I'll have the PrintTo templates write testing::describe(object) and testing::describe(object.get()) straight to the stream. I'll delete the overloads and that source file's <ostream> include. The header then needs the full <ostream> rather than <iosfwd>, since streaming now happens inline. Inside namespace tovik, the unqualified testing should resolve to tovik::testing, not GoogleTest's ::testing. I'll check that it compiles that way in every file that includes both headers. The requires-clause already limits T to View or Window descendants, so the pointer converts to one of the two describe overloads.

The same pass moves the dlopen, objc_getClass and init sequence out of tovik-host and the click-map test into shared helpers that throw std::runtime_error with the reason. tovik-host catches and prints it. The test drops its ASSERT_NE, because a failed load now throws with a message instead of yielding null. I'm also correcting the gesture comment: drag does not answer the pressed view. A test should check that a failing expectation on a View* or Ref<Window> prints the describe() text, not raw bytes.